The wizard driver used by the tests can set the TCP port and line speed and click the connect label. It cannot enter a phone number or reach the log window. Tests need to dial a number and then read what the wizard logged, clearing the log between steps. That lets them check the traffic the wizard reports.

Today TWizardDriver holds only the main window handle, FMain. It reaches the hidden COM and TCP settings dialogs through OpenDialog with a hot key and a title pattern, and it clicks fixed coordinates on the main window. The log window ("Данные") opens with Ctrl+Alt+L, so I can reuse OpenDialog and keep its handle in a new FLog member beside FMain. Once opened, I move it to 380,0 so it stops covering the main window, where later clicks land.

Typing the phone number means clicking a point in its box on the main window and then typing. Clearing the log goes through its right-click popup: I wait briefly, then Down and Return pick the first item, "Очистить". Reading the log means clicking into the list, pressing Ctrl+A and Ctrl+C, waiting, and reading the clipboard. That is simpler than scraping the list's contents. CopyLog returns an empty string whenever a step fails, so a test must not treat empty output as "no entries". The fixed sleeps and coordinates are fragile, so a test should confirm that clearing really empties the log and that copied lines match the entries, one per line.